Labelling is slower than it should be on large images. For every run in the current row, the scans over the previous row's dark and light runs check the vector size on each step, both to skip runs that end too early and to walk the runs that touch. These are the hottest loops in row labelling, so the extra comparisons add up. The scans should do less work per step, and the labels, unions and enclosing relationships must stay exactly as they are now for every image, including the first row and rows with no runs.

Right now labelDarkRuns and labelLightRuns walk prevDark and prevLight with two cursors. One is j, which skips previous runs whose end plus reach is at or before run.start and then scans forward while start is below run.end plus reach. The other is above, which finds the opposite-colour run that encloses a new component. Every one of these loops also tests the cursor against size(), and the final if checks it again before reading prevLight[above] or prevDark[above]. Those tests only matter at the end of the row.

I want to end the previous rows with a sentinel run so that the value comparisons themselves stop the loops. In addRow, after splitRuns and before the two labelling calls, I push a run whose start and end are both a large value onto prevDark and prevLight. Its label is kNone, and its last field I set to 1 as for an ordinary run. Its end is never at or before any run.start, so the skipping loops stop on it. Its start is never below run.end plus reach, so the joining loops never reach it and never call findRoot on its kNone label. Its start is never at or before run.start, so enclosing stays kNone exactly as when the cursor used to run off the end. I pick numeric_limits<int>::max() / 2 rather than the maximum itself so that adding reach in the comparisons cannot overflow. I still need to check the types of end, start and reach to confirm this, and <limits> may need including. I could instead cache the sizes or switch to iterators, but that keeps a comparison on every step. The sentinel removes them outright.

The sentinel must not outlive labelling. I pop it from both vectors before finishAbandoned, which probably iterates the previous runs and would otherwise treat the sentinel as a real abandoned run, and before the swap that turns cur into prev. On row 0 the previous vectors hold only the sentinel, so labelling still starts fresh components, and the existing row > 0 guard stays. Any other code that scans prevDark or prevLight with the same unguarded pattern would need the same treatment, so I should check for that.

Tests should confirm the labels are identical to the current ones on varied images: a single row, rows that are entirely dark or entirely light, runs touching the last column, and images wide enough that reach matters at the right edge. They should also check that nested components still get the right enclosing label, and that the number of components and their reported data do not change.